The auto-similarity tests compute the same reference value in two places. The plain matrix computation and the plain per-pair overlap sums each carry their own loop over pairs and individuals, and each has its own copy of the lookup of a base-population fraction in an individual's Q row. If one copy is edited and the other is not, the matrix test and the per-pass sum tests could quietly check against different references. The overlap sums and the Q lookup should each be written once, and the matrix reference should be built from those same sums. Test behaviour should not change.

Two test helpers do overlapping work today. plainautosim builds analysis a's matrix. It first sums the denominators per base population, then walks every pair (i, j) with i < j, sums the overlap terms over the individuals, and divides by each denominator. Further down, plainpairsums repeats that inner pair loop term for term to produce the 64-bit sums in pass order, (1, 2), (1, 3), ..., (2, 3), .... Each helper defines its own q lambda to find population k's fraction in an individual's Q row, returning 0 when the row has none. The two pair loops currently agree, but nothing keeps them agreeing.

My plan is to lift the lambda into a free function, qfraction, and have plainautosim take its numerators from plainpairsums. The other direction would be to keep the loop inside plainautosim and have plainpairsums pull from the matrix. That cannot work, because the matrix holds quotients rounded to 32-bit, and the pass-sum tests need the raw 64-bit sums. So plainpairsums becomes the single source, and plainautosim keeps only the denominators and the divisions. C++ needs plainpairsums declared before plainautosim calls it, so I move its definition above plainautosim rather than adding a forward declaration. I also drop plainautosim's local threshold constant and write 1.0e-8f inline, the way plainpairsums already does.

Inside plainautosim, the numerators are now read by a running index into the returned vector, stepped once per pair in the same i-then-j nesting that plainpairsums uses to fill it. That nesting has to stay identical in both places. If it ever diverged, each quotient would use another pair's numerator. For npop of 1, neither loop runs and the vector is empty, so nothing is read. A zero denominator still leaves that matrix entry at -1, as before. Each numerator is still cast to float before the division, so the values match what the inline loop produced.

I am not changing any condition in this restructuring. The denominators test std::fabs(x.genomicbase) against the threshold for a == 0, and for the genotype-and-phenotype analyses admit an individual when genotyped == 1. The pair sums test x.genomicbase without fabs and admit genotyped != 0. These differences were already in the code and stay as they are. Whether they should match is a separate question, and it needs its own look against what the pass itself does. Folding that into a refactor would blur what the tests are checking.

Nothing outside this test file should need to change for this. The neighbouring work in the project follows the same pattern: a duplicated whitespace trimmer becomes one shared trimspace, and the presence-mask helpers now share one setpresencemasks body. This is the same kind of cleanup, limited here to the test helpers.

No new test is required. What proves the change is that MatricesEqualThePlainComputation and the pass-sum tests that compare against plainpairsums pass unchanged, with the same data and expectations. If a pair index were misaligned or a term were formed differently, the matrix comparison would fail on any population count above two. I will also check that nothing else in the file still refers to the old q lambdas.